Test fixtures seed the database by building raw QSqlQuery objects on store::DM1.ADOConnection1.database(). Some of them, such as the receivables insert in the merchant-window test, silently ignore whether the statement failed. Seeding should go through one shared path that reports failures and does not tie the tests to the SQLite handle.

Right now the test that modifies a merchant inserts a 应收款 row with a temporary QSqlQuery on store::DM1.ADOConnection1.database() and drops the result of exec(). If the insert fails, the test goes on with missing data and fails later for an unclear reason, or passes for the wrong one. Raw QSqlQuery objects on that handle are spread across the access, masterdata, name-list, ledger and journal fixtures. Each of them reaches into the Qt SQL handle directly, which probably matters now that some tests run against a server backend; the import test is gaining SKIP_ON_SERVER.

I'm routing it through testing_support::execute, the helper the other fixtures are moving to. That gives one place to check and report errors instead of patching each call site with its own EXPECT. The statement text and values stay the same, so the test still pins down that entries stay under the old merchant name after a rename. It should now fail at the seeding step if the insert is rejected.